The helper that looks up a layer's entry in `_CAPTURES` takes a bare boolean that switches between two different lookups, so call sites read as `true` or `false` with no hint of what they mean. Its comment also says it returns null "with no error", yet a failed lookup leaves an exception set. I want each lookup to be its own clearly named helper, with comments that match real behaviour, including when an error is set. Behaviour must not change, because the two lookups mirror two different Python expressions and handle empty or missing entries differently.

Today `capture_entry(name, key, by_membership)` holds two unrelated code paths behind one flag. With `by_membership` true, it follows `name in _CAPTURES and key in _CAPTURES[name]`: `PySequence_Contains` on the captures, then `PyObject_GetItem`, then the same on the layers. With it false, it calls `_CAPTURES.get(name)` through `call_method` and tests the result with `PyObject_IsTrue` before going on to the key. The only thing the two paths share is fetching `global(S._CAPTURES)`. `saved_handler_ids` passes `true` and `restore_handlers` passes `false`, and neither literal tells a reader which Python form is meant.

The comment is also wrong in a way that matters. Every step can fail: the global fetch, `PySequence_Contains` returning -1, `GetItem`, the `.get` call, the truth test. In each case the helper returns an empty `Ref` with an exception set, not "with no error". `saved_handler_ids` already handles this correctly by checking `PyErr_Occurred()` to tell "absent" (give back a fresh empty list) from "failed" (propagate). Any future caller needs the same rule written down.

I could keep the one function and swap the bool for an enum, but the bodies overlap so little that a shared entry point would just be a switch. I'll split it into `listed_capture_entry` and `truthy_capture_entry` instead. Each gets a comment naming the exact Python expression it mirrors and stating that null means either absent or falsy (no exception) or an error (exception set). Each repeats the short `global(S._CAPTURES)` fetch. The membership path keeps its `has <= 0` test, which covers both "not present" and the -1 error case, with the exception left pending. The bodies move over without any change in logic, and the two call sites switch to the matching name.

A test should pin down that the two forms still differ. The case that separates them is a key present in `_CAPTURES[name]` whose value is falsy: the membership lookup returns that value, while the truthy lookup treats it as no entry at all. The test should also check that with no entry `saved_handler_ids` still yields `[]`, and that an exception raised during lookup, for example from a non-container `_CAPTURES`, propagates rather than being swallowed. Whether `restore_handlers` itself checks `PyErr_Occurred` when `entry` is null still needs a look.